The astro page gives only one rough untracked-exposure figure: 15 seconds at 50 mm, scaled by magnification. It ignores the camera's crop, the lens f-ratio, the pixel size and where in the sky the camera points. Astrophotographers plan with the 500 rule and the NPF rule. I want the page to show both, using the effective focal length and camera lens f-ratio already entered there and the camera format chosen on the first page. It should also take an image width in pixels and an aimed declination, and give the NPF time at that declination. Results must update when any of these inputs change, including the first page's format, and show N/A when an input is missing or invalid.

Today `TAstroPage` is built with no arguments and knows nothing about the first page. `edtA_EffFLChange` fills `edtA_StarTrailTime` with `RoundTo(150 / magnification, 0) / 10`, which is the 15 s at 50 mm rule and nothing more. Sensor width and crop live on `TDofPage`. So the astro page needs a reference to it: a `const TDofPage&` passed in through the constructor and stored as `FCamera`. `TFrmMain` then constructs `astro(dof)`. That is simpler than copying format values across every time they change.

I'll add two inputs: image width in pixels, defaulting to 6000, and declination, defaulting to 0. I'll also add three result labels: the 500 rule, NPF at the equator, and NPF at the declination. The work goes in a new public `UpdateStarSharpTimes`. The 500 rule is 500 / (focal length × crop). NPF takes pixel pitch in micrometres as sensor width × 1000 / image width, then computes (35 × f-ratio + 30 × pitch) / focal length. The declination figure divides NPF by cos(declination), because the sky moves slower away from the equator.

The main risk is reading inputs that are half-typed or already flagged as wrong. This matters most because the first page can change while an astro box is being corrected. So every input goes through a small `given` helper. It returns nothing if the text is blank, if the box carries an error, if `FloatProblem` rejects the text, or if the value is outside a range. A `positive` variant also requires the value to be above zero, so focal length, crop, sensor width and image width can never divide by zero. Declination is limited to -89..89, so cos never reaches zero. This matches the new `TBound::Declination` check, which refuses values outside that range. Each result depends only on the inputs it uses. A missing crop blanks only the 500 rule, and a bad declination blanks only the third label. `secondsText` shows N/A for a missing value. Otherwise it passes the number through `CheckedResult` and rounds it to one decimal with an " s" suffix.

Wiring needs care. `edtA_LensFR` and `edtA_EffFL` now feed the new times. `edtA_T_flChange` and `edtA_EffFLChange` can fail on afocal or magnification inputs. So in those two handlers I call `UpdateStarSharpTimes` first, so a failure there cannot stop the new figures from updating. That means taking `edtA_LensFR` out of the shared loop. The two new boxes trigger only the update. The first page has to notify the astro page, so `dof.onSensorChange` calls `astro.UpdateStarSharpTimes()`. Startup also calls it after the existing astro handlers. The new edits get the input colour and hints, and the 500 rule and NPF labels get hints that state their formulas.

For layout, the new group sits above the documentation memo in a vertical box, and the memo takes the stretch. The `documentedPage` call then receives that container in place of the bare memo.

A test should pin down these cases:
- 50 mm at crop 1 gives 10.0 s.
- 20 mm at f/2.8 with a 36 mm sensor and 6000 px gives a 6 µm pitch and 13.9 s. At 60° declination that becomes 27.8 s.
- Empty or refused boxes give N/A only for the results that depend on them.
- A declination of 90 gives N/A for the declination result, while the plain NPF time stays.
- Changing the first page's format updates the labels.